The arithmetic encoder costs far more than it should when a stream is appended to a vector that already holds much data or has spare capacity. Each stream's setup and growth should cost in proportion to that stream's own output, not to what the vector held before.

Today Init reserves room for 4096 more bytes only when capacity falls short. It then resizes the vector to its whole capacity, so any spare capacity the caller left gets zero-filled. Grow then resizes to twice the vector's total used size (at least 4096 more). A short stream appended after a large buffer therefore doubles and zeroes the whole buffer's worth of bytes. Many short streams in one big vector pay for the buffer again and again.

I will record where the stream starts and make growth relative to that. Init adds a fixed first block. Grow adds as many bytes as the stream already holds, but never less than that first block, because right after Init the stream is empty and the subtraction gives zero. Each stream byte is then created once, or twice at most, and the vector's own reallocation stays amortized as before. I still need to check that Done() trims the vector back to m_next. A test should append several small streams after a large vector. It should check that the bytes come out identical, that they decode, and that the final size matches the bytes written.